The library list's rows do not stay at the pitch the window sets for them. When the list is polished, or its style or font changes, the rows go back to the style's default height. The cells are drawn for a fixed pitch and the layout expects it, so the list ends up misaligned. Every row should keep the chosen height no matter what the style and font ask for.

Right now Lbank::buildList sets the grid's vertical header to Fixed mode and sets its default and minimum section size to LibraryLayout::RowPitch. It does this once, right after hiding the header. Polishing, a style change or a font change on the header can probably recompute those sizes from the style's metrics and overwrite them. A one-time setup cannot survive that. I would rather not chase every place in the window that could trigger a re-polish. The cleaner fix is to have the grid's own row header hold the pitch and reapply it after any of those events. So LbGridView installs a QHeaderView subclass as its vertical header in the constructor. That subclass remembers the pitch and sets the minimum and default section size again after QHeaderView::event handles Polish, StyleChange or FontChange. It sets the minimum first, so the default is never refused for being below the old minimum. A pitch of zero or less means "not set", and then the header leaves the style's sizes alone.

LbGridView gets a setRowPitch method that switches the header to Fixed and stores the pitch. Lbank calls it in place of the three header calls it makes today. Hiding the header stays with the caller. The static_cast inside setRowPitch relies on nobody replacing the vertical header afterwards, which I should note. A test should set a pitch, then send a style change and a font change to the grid, and check that every row is still exactly that height.